Three window-platform problems need fixing. First, video start-up only ever runs once per process: if something else shuts SDL down, later windows still count as opened but have no video behind them, and a failed first start can never be retried. Second, the game's always-on-top requests do nothing, so full-screen and "force to front" windows can end up under other windows. Third, the single-instance lock breaks when the window class name (really any title) contains slashes or backslashes, because it is treated as part of a path.

Right now `OpenVideo` wraps the init in a function-local static lambda. The first call runs `SDL_InitSubSystem`, `MessageEventType` and `SDL_GL_LoadLibrary`, and every later call reuses that cached result. That keeps the GL driver loaded for the whole process, which is what I want. But if any other code calls SDL_Quit or shuts down the video subsystem, `started` stays true and we skip the init. I'll check `SDL_WasInit(SDL_INIT_VIDEO)` on each call instead. It still starts video and loads the driver only once in the normal case. It also restarts after an outside shutdown and retries after a failed start. `openCount` is still incremented only on success.

For topmost I'll add a `SetNativeWindowTopmost` wrapper around `SDL_SetWindowAlwaysOnTop`, guarded on `g_video.window` like `RaiseNativeWindow`, and declare it in the platform header. Callers elsewhere need changes too. `ApplyWindowStyle` should turn topmost on for full screen and off before placing the window in window mode. `ForceForeground` should act on `topmost == 1` instead of ignoring it, and the comment there claiming SDL has no such switch goes away.

`AcquireInstanceLock` currently joins the folder and class name in CP932 with a backslash and then passes the whole string to `ToHostPath`. Any separator inside the class name therefore becomes a directory level. I'll convert only the folder with `ToHostPath` and convert the name with `Cp932ToUtf8`. After conversion, I'll replace '/' and '\\' with '_'. Doing the replacement after conversion matters, because a CP932 double-byte character can have a trail byte equal to '\\', and replacing before conversion would corrupt it. A folder without a trailing '/' gets one.

Tests should check three things. A class name containing both separators yields a single lock file in the folder, and a second acquire with that same name, made from a different lock holder, is refused. `OpenVideo` after an external SDL video shutdown leaves the subsystem initialised again. Topmost toggles only when a window exists.